The installer's file writer needs a way to ask "Retry or Cancel?" when a file cannot be replaced, for example because another program holds it open. Today the only retry box ends the whole program on Cancel. That leaves no chance to back out cleanly or undo what was already written.

Today ShowRetryBox formats the message into a local buffer and shows a topmost hand-icon Retry/Cancel box through ShowBox with copy set to 1. If the answer is IDCANCEL it calls exit(-1). That fits fatal read failures. The new update path, though, needs the caller to decide what Cancel means, probably rolling back a transaction. So I want a second entry point that returns whether the user chose Retry. I won't copy the formatting and the box style into it. Instead I'll move both into a static helper that takes a va_list, and have both variadic functions call it between va_start and va_end.

The edge case is a box that fails to show. MessageBoxA then returns 0. ShowRetryBox only exits on IDCANCEL, so a failed box lets it carry on as before. For the new function I test for IDRETRY rather than "not IDCANCEL". A caller looping "while retry" would otherwise spin forever when no box can appear. A test should check that Cancel and a failed box both return false, and that ShowRetryBox still exits on Cancel.